Opening a form with a large number of controls is slow. When a form is shown, its focus chain is reordered to follow the TabOrder each control has in the form file, and on forms with thousands of controls this step takes seconds. Most form files already list their controls in tab order, so nearly all of that work leaves the order as it was. Forms should open quickly and still tab through their controls in the stored order. The runtime and the form designer should also agree on how the stored TabOrder sorts controls.

Today focusFirstControl builds a chain of controls: appendInTabOrder stable-sorts each container's widgets by the TabOrder kept on their Component and then recurses into them. The function then calls QWidget::setTabOrder for every consecutive pair of tab stops. Qt's setTabOrder walks the whole focus chain on each call, so the cost grows with the square of the number of controls. That is where the seconds go on big forms. The sort is cheap by comparison. The loop already skips controls that are not tab stops, which shows the waste is in the pairwise calls.

The fix I want is to skip setTabOrder whenever Tab already goes from `previous` to `control`. I'll add followsInFocusChain. It starts at previous's next widget and walks nextInFocusChain until it meets `control`, which means the order is already right. It gives up and returns false on reaching the window itself, a widget in another window, a wrap back to `previous`, or any tab stop that is not a descendant of `previous`. The descendant rule matters because a container's children sit right after it in the focus chain and Tab passes through them first, so they don't break the adjacency. A non-tab-stop widget in between is harmless. When the walk returns false, I fall back to setTabOrder as before. So the result is unchanged and only the already-ordered cases get cheaper. In the common case the walk stops after a few steps.

The local storedTabOrder here duplicates one in the form designer, down to the case-insensitive "TabOrder" lookup and the Integer check. The sorting rule is that controls with a stored order come first, ascending, and those without follow them in the order they had. I'm moving that rule into a shared StoredTabOrder header with beforeInTabOrder, along with a name constant the designer can use, and pointing both callers at it. beforeInTabOrder has to cope with a null Component, because Component::fromObject can return null and the old helper returned nullopt in that case. With that, the `<any>` and `<optional>` includes and the FormNode include go away here.

Tests should check that a form whose file order already matches its TabOrder tabs correctly. They should also cover a form whose stored order differs from creation order, nested containers whose children sit between siblings, and non-tab-stop widgets in between. Together these confirm the skip never leaves a wrong chain.